The average-pressure and average-temperature tables are built as single rows across every isotherm or isobar. With many columns, rows run past the line's length and the trailing cells are lost. I want the tables wrapped into further blocks so every value appears.

Today AVERAGEP and AVERAGET each write a header row (temperatures, or pressures) and then the "av", "sd" and "sigfit" rows. Each row is built whole across NLT or NLP columns and written with PUTSTR. Nothing checks the length, so once a line overruns, the later cells are probably lost. The appenders seem to signal an overrun by leaving macroman::section at the end of the line, which is a simple test to detect. Splitting rows by a fixed column count would be fragile, because the two tables use different widths.

I plan a shared IO routine that takes row-label and cell callbacks. For each column after a block's first, it trial-appends the cell to a copy of each row in turn, stopping at the first row that newly overruns. A column after the block's first joins the block only if no row newly gains the overrun mark. A row that already carried the mark before the trial does not count against the column. Each block takes at least one column, so a single cell that is too wide still shows as far as it goes. Before a table that fits in one block, the first line keeps the old blank-line count of 1. Each later block gets 1. When nrows is below 1, the routine writes nothing. Tests should pin down that a narrow table prints exactly as before, and that a wide table breaks at column boundaries without dropping or repeating any column.